The line receiver's frame callback gets no frame. It has to read the shared receive buffer, which serial events can overwrite while the handler has a window open. It also reports its answer through an out-parameter. The callback should be given the frame it handles and should return whether to send the reply. The test helper has to follow the new form.

Today LineReceiver's FrameHandler takes a QByteArray for the last packet and a Flag set by reference. The handler has to look in the receive buffer to see the frame. RegistrationConversation::PacketProcess makes a copy of mReceiveBuffer straight away for this reason: serial events that arrive while the card window or a message box is open change that buffer. If the frame is passed by const reference and the flag is returned, the handler no longer needs to reach into shared link state. This file is a test fixture, a Line struct. Its lambda appends buffer to frames and assigns ok. It now has to accept the frame and last packet, append the frame, and return ToFlag(good).

Nothing else in the fixture changes. The results queue still decides good or bad, a good frame still gets last set to "reply" plus the frame count, and duringFrame still runs. duringFrame matters here: if it changes buffer while the handler runs, the recorded frame should now stay the one delivered. A test should pin that down, along with the returned flag deciding whether the reply is sent.